The command line can export a batch of track files from every stored pool analysis, but it cannot do the same for segments. Users who want SEG, BED and segment-table files for a whole cohort, for GISTIC or cBioPortal, have no command-line way to get them. They need a `batch-segments` command that works the way `batch-tracks` does: it loads the given pools and writes the segment files for every stored analysis.

Today runBatchTracks parses the --pool options, loads each pool through the session, and calls CVARNDoc::OnBatchIgbFileOut. It then returns kExitFailed if the session UI recorded a failure, and kExitOk otherwise. The document is gaining an OnBatchSegmentOut that walks "temporary files/" the same way, so the CLI side needs the same option parsing, pool loading and exit-code mapping, with only the document call changed. I don't want a second copy of that body. I'll move it into a file-local runBatch that takes the command name, for the option messages, and a pointer to a CVARNDoc member function, then invoke it with (session.doc.get()->*batch)(). Both pointers are void() members, so a pointer-to-member type fits. A std::function wrapper would also work, but it adds nothing here. runBatchTracks and runBatchSegments then each become a one-line wrapper.

Behaviour for batch-tracks must not change. It keeps the same option spec and still skips files whose pool isn't loaded. The new entry point also has to be declared in the commands header and registered as "batch-segments" in the command table. A test should check that batch-segments with a loaded pool writes the segment files and returns kExitOk. It should also check that a UI failure, such as an unwritable segment file, maps to kExitFailed, and that batch-tracks still behaves as before.